The run benchmark no longer fits the batch run's walk. The walk is now a pipeline: a decoding thread, a subtracting thread for background models and several analysing threads. The benchmark still assumes a single mask thread, and its stage clock keeps one start time per stage, so it would mix up timings that come from several threads at once. It also times only one background algorithm and has no honest floor to measure background runs against. I want it to time colour, MOG2 and KNN runs, with and without masks. For background runs it should report how close each comes to the least such a run must do. It should also let me choose the number of analysing threads, so I can sweep that number.

Today the benchmark's StageClock points the walk's seams (beforeDecoding, afterDecoding, beforeAnalysing, afterAnalysing) at lambdas that store start times in members of the clock and add to a StageTimes. That was correct while each stage ran on one thread: the decoding thread, the mask thread, or the run's thread. The engine's header now says the subtracting and analysing seams are called from several threads at once. Shared members would then let one analysing thread overwrite another's start, and the += on the sums would race. There is also a new pair of seams, beforeSubtracting and afterSubtracting, that nothing hooks yet.

Each stage of a frame begins and ends on the same thread. So one start time per thread and per stage is enough, and I make those static thread_local members of StageClock. Only the addition to the shared sums needs a mutex. I take the elapsed time before locking so the lock stays out of the measured span. The sums then mean time summed over the threads doing a stage, not wall time, and the header comments and column notes must say so. A StageTimes field for subtracting gets its own column. The destructor has to clear all six seams, not four.

Threads::NoMaskThread has no meaning any more, because the walk no longer starts a separate mask thread. I drop it and keep All and None. RefusedThreads then only passes threads through when All is chosen. The kinds are rebuilt over the colour, MOG2 and KNN settings, with masks off and on, and tracking always on. The old untracked kinds go, to keep the round robin short now that it covers three sources. KNN is a copy of the MOG2 settings with only the algorithm changed, and I set MOG2 explicitly rather than relying on a default. stageCosts takes both background settings and prints the training and apply cost of each.

"x decode-only" says little about background runs, whose pace is probably set by the subtractor rather than the decoder. So I add a yardstick per algorithm. It trains, then decodes and applies the subtractor at learning rate 0, all on one thread. A pipelined run can beat that only by overlapping the decoding with the rest. The yardstick gets its own kind, round-robined like the others, and an "x yard" column for runs whose settings match it. Decode-only and the yardsticks leave that column blank, and they have no stage columns. I replace the ad-hoc null-settings test with a What enum so the three modes read clearly.

When a run kind is named on the command line, I keep decode-only, that kind, and the yardstick that shares its settings pointer. A colour kind has no yardstick, so it keeps none. A misspelt name used to leave only decode-only and bench nothing. Now it prints the unknown name to stderr and exits with status 2. A third argument sets detail::walkAnalysers, which the header allows to be set while no run is going. Negative values clamp to 0, meaning the machine decides. The header line prints walkSize(false) and walkSize(true) analysers, so every result records the thread count it ran with.

This is a benchmark, not a test. Still, the thing to check by hand is that stage sums stay plausible as analysers grow: analyse time should be roughly per-frame cost times frames, not collapsing or doubling from races. The yardstick ratio should stay near or above the decoding overlap. The engine's own tests, such as the one checking that the run's mask steps give makeMask's mask, cover correctness.